When a formula writes an area with the sheet prefix on both corners, as in SUM(Sheet1!A1:Sheet1!B5), it is read as two separate cell references instead of one area. It should be treated as a single area on that sheet. That way row deletion, sheet removal and formula translation adjust it the same way they adjust Sheet1!A1:B5. Corners on different sheets must stay as two references.

Today readAddressAfterPrefix parses the address after the sheet prefix and stops there. For "Sheet1!A1:Sheet1!B5" it yields a Cell token for Sheet1!A1 and then a separate token for Sheet1!B5. Deleting rows then moves each corner on its own instead of shrinking the area, and removing the sheet writes #REF! twice. I will extend the cell case instead of teaching every rewriter to pair up tokens. If a Cell is followed by ':' and then exactly the same prefix text, I parse the next word with parseCellWord and merge it as the Area's last corner. I reject it when the word is followed by '(', '[' or '!'. The match compares the prefix text as written, so a prefix written differently or a different sheet, such as Sheet1!A1:Sheet2!B5, is left as two references.

I mark the merged token as repeatedSheet. Otherwise the rewriters would copy the original text from addressBegin to the token end, and that span now contains the second prefix. In the SheetLost (Excel style) and NewPrefix cases they must rebuild the address with appendAddress, so the result is the canonical Sheet1!A1:A4 form. Tests should check the Area shape, the flag, the absolute last corner, and that two corners on different sheets stay as two references. The adjust, remove-sheet and translate paths each need a test.